The platform library is being built as a shared library, and the control-hosting interfaces (IControlSite, IControl, IPersistPropertyBag, IProvideClassInfo) are not exported from it. Code that uses them across the library boundary cannot rely on one shared set of class metadata, such as type info and vtables. These interfaces should be exported from the platform library, like the other platform classes that hosts use.

Right now this header declares the control contract as plain abstract classes deriving from IUnknown. They carry no visibility or export annotation. The base COM-style header is getting the platform export macro on IUnknown and IClassFactory, and ControlSite is also being exported. ControlSite's members are moving behind a private state object so it can grow without changing its layout. With those changes, leaving the control interfaces unannotated would be inconsistent. A derived interface that is not exported over an exported base can end up with type info or a vtable duplicated per module. That probably breaks dynamic casts and exception matching across the shared-library boundary under hidden-default visibility.

So I include platform/platform_export.h and put CORVANE_PLATFORM_EXPORT on each of the four interfaces. Their methods and the misc_status and kGuidKindDefaultSourceDispIid constants stay as they are. The constants are constexpr, so they need no export. The protected defaulted destructors stay inline. I should check that the macro expands to nothing in static builds and to import on the consumer side. I should also check whether other interface headers, such as IDispatch and IConnectionPoint, need the same treatment. A useful test builds the library as shared and has a control built outside it pass through QueryInterface and SetSite into ControlSite, so that queryInterface<IControl> still resolves.